The Qt frontend has only an open-file chooser, so a command that writes an output file has no proper way to ask for a name. That dialog is in open mode, and every pick moves the process's current directory to the chosen file's folder. The move quietly changes what relative names used elsewhere point to. The frontends need a save chooser that takes a name that does not exist yet. It must leave overwrite questions to the caller, which asks after looking at the file. Neither chooser should touch the current directory, but a chooser opened without a start name should still open in the folder of the last file picked.

Today choose_file builds a non-native QFileDialog in AcceptOpen mode with AnyFile and a case-insensitive filter. It starts in the start name's folder, or in QDir::current() when there is no start name. After a pick it calls QDir::setCurrent on the chosen file's folder and returns the absolute path. That setCurrent is the trouble: it is the only thing that makes the next chooser open where the user last was, and it also changes the meaning of every relative path held anywhere in the process.

I'll split the body into a private run_chooser that takes a save flag, and have choose_file and a new choose_save_file call it. In save mode the dialog uses AcceptSave and sets DontConfirmOverwrite, because the caller already asks about an existing file once it knows what that file is, and a second prompt would be noise. Instead of setCurrent I keep the last chosen folder in a QString member, chooser_folder_. When there is no start name and that member is empty, the dialog falls back to QDir::currentPath(). The start-name branch still resolves against QDir::current(), and since the current directory no longer moves, that now means the process's real directory. The Frontend interface gains choose_save_file, so the script frontend needs it too. There it should share the open chooser's logic, print "[save]" in its transcript line, and resolve relative answers against the folder the chooser would show.

The existing test expects the current directory to follow the pick, so it must now expect it unchanged. A new test should drive the save chooser with a start name ending in "/". It should check a non-native dialog in AcceptSave mode with no overwrite confirm, the title, the start folder, and an empty name field. It should accept both a new name and an existing one, check the current directory is untouched, and check that a following chooser with no start name opens in the chosen folder.